The character-recognition example and the find example both deal with box regions on the working image view in the same way. They copy each camera frame into the view, cap how many regions the user may draw, learn a sub-image from the first region into a second view, and then compare or search using that learned image. Each form has its own hand-written copy of this logic. The copies are drifting apart, and each does its own null checks on the images. I want both examples to share one implementation of this box-template behaviour. What the user sees, including the limits and the "select a region" message, should stay the same.

Today frmCharRec copies each frame by calling IntializeFromRawData on tyrImageView1's image, if there is one. Its ROIUserAddBegin handler cancels the add when Regions()->Count() is above 2, which allows three regions at most. Clicking one of the ten learn views shows the "You must select an region to learn." message through LearningMessage when no region exists. Otherwise it sets that view's image to the BoxImage of region 1 and refreshes it. EvaluateRegion fetches the working image and each learned digit image and skips any that are null. It then calls CompareImageByPixelAndReturnMSE at x-1, y-1. frmFind carries nearly the same code with a limit of one region, and it calls FindImage instead of a compare.

This is the same pattern written twice, so I am pulling it into a shared helper, BoxTemplate, that the examples include. It is built from the working view plus a maximum region count. It offers TakeFrame, LimitRegions, Learn (given the parent window for the message and the target view), Compare (target view, offset, MSE out), and Find. Each form holds it as a std::optional<BoxTemplate> mBoxes. It is emplaced right after tyrImageView1 is created, because it needs a reference to a view that only exists at that point. frmCharRec passes 3 and frmFind passes 1.

I prefer this to a common base form. The two windows lay out differently and only share this slice of behaviour, so composition fits better. It also lets the null checks on the images live in one place. Compare and Find must return false when the working image or the learned image is missing. That matches the old `continue` and early return, and the callers then depend only on the boolean. LimitRegions has to reproduce "Count() >= max cancels" exactly: the old checks `> 2` and `> 0` are that rule for 3 and 1. Learn has to keep the same message text and title, pick region item 1, and refresh the target view.

Other changes follow from this. LearningMessage goes away from frmCharRec, in both the source and the header. Both headers add <optional> and the BoxTemplate include. EvaluateRegion still reads the regions and the ROI coordinates itself, because the offset math is specific to that form. The About dialogs are being folded onto a shared AboutBox in the same spirit, but that work is independent of this.

Tests should pin down several things. The region cap holds at 3 for char-rec and 1 for find. Learning with no region shows the message and leaves the target view untouched. Learning with a region copies the BoxImage. Comparing against an unlearned digit skips it and does not crash. Find with nothing learned returns without moving the highlight away from 0,0.